The list-file handling still needs end-to-end coverage for several cases. Another program may rewrite, remove or replace the per-user file with an unreadable one while the program runs. The per-user file may be a symbolic link, possibly dangling. List files may be huge or damaged, and the system file may be unreadable. In each case, quitting must ask before writing over someone else's file, and "Keep" must leave the file exactly as it was. Links must stay links. Damaged lines must be reported at start and kept in a private copy, and an unreadable system file must be treated as a missing one.

At the moment the loader takes a stamp of the per-user file and compares it at quit. A file that exists but cannot be opened is simply marked as not regular. The reader discards bad lines silently because its Line handler returns nothing. Both are changing: the stamp now separates "could not be opened" from "not a regular file", and each line reports whether it was skipped, used or left out, so dropped lines can be counted and kept. The end-to-end tests in this file have to show what a user actually sees from this: the quit question, the box at start, and what ends up on disk.

For the file changing under a running program I use a real second user rather than faking permissions. A small AsNobody helper runs only as root. It chowns the test home and the per-user file to uid 65534 and returns a child setup that calls setgid and setuid. If that is not possible, the test skips. The test runs three variants. In the first, the file is rewritten. In the second, it is removed. In the third, a mode-0 file is renamed into place, so the inode changes in one step. For each, I lstat the path, close the window, require the confirm box, and click its own Keep button. If the path existed, the inode, mode, owner and content must be unchanged afterwards. If it did not exist, it must still be absent. A Quit helper covers the ordinary exit. It sends the window-manager delete, waits until either the process ends or the confirm box is on top, answers with Return if the box appears, and returns the exit status.

Symbolic links get their own test, once with a dangling link and once with a link to an existing file. After quitting, the link must still read "dotfiles/ortelcraft". The target must be a regular file that holds an ACKQUIT line. When the target already existed, it must also still hold the "linked" device.

For damaged and huge files, the options come from a system file via WithSystemFile. That needs root for the mount namespace. It also means ACKQUIT 0 is set even when the user file is 2,000,000 random bytes, so quitting raises no question. The cases are a 300,000-character name, a 10,000,000-character description, both of those in the system file, random bytes, a file of only bad lines, good lines mixed with control characters, a NUL, and a zero timeout, and a LAN device with no address. Long values must be written back whole. Bad values must be gone from the file written at exit. The copy next to the file must exist exactly when the input was damaged. It must then match the input byte for byte and have owner read/write permissions only. Because of the sizes, the exit wait is 30000 ms.

For the unreadable system file, the child chmods /etc/ortelcraft to 0600 inside the overlay before switching to nobody. Checking that no box appeared is tricky, because its absence proves nothing on its own. I first open a menu and close it, so that startup has probably finished by then, and only then require that no error box is on top. The user's own device must still survive the quit.

Two existing pieces are also affected. The hostile-addresses test's file now contains lines that are left out, so a box comes up at start and would take the typed keys. That test must dismiss the box first and check that the copy equals its text. Every "xdotool windowfocus --sync" call goes through a FocusOn helper, which probably still needs checking or adding in the shared end-to-end code, so that focusing is handled in one place.